The conversion test table checks several blocks bit for bit through files in and files out, but the trigonometry blocks (sine, cosine, tangent on a fixed-point angle) and the DC ripple-elimination block have no entries. Their exact outputs, including rounding, behaviour near the tangent singularity, angle wrap-around and saturation, are unpinned, so a regression in any of them would pass unnoticed.

The kConversions table pairs a block name with CSV input text, a flag, and the exact CSV output expected. The RunConversion test, FilesInFilesOutBitExact, probably walks every row. Today it covers conversions such as sfb_convert_f32s and sfb_mul_f16as, but nothing from the trig family or sfb_dcripple_f16ff. The simplest fix is to add rows to this table rather than write a new test, because the harness already compares text exactly. I set the flag to false, like most existing rows, and don't need to know more about it. The angle input is fixed point with 32768 standing for pi. So I pick pi/2 (16384), 0, -pi (-32768), pi/4 (8192), pi/4 one turn later (73728) and -pi/2 (-16384). The expected strings are what the blocks actually produce, such as 1.0000005 for sin(pi/2) and 8.742041e-08 for sin(-pi), not the ideal values. That is deliberate, since the point is bit-exactness.

The rows should pin the edge cases. For sin and cos, 73728 must give the same result as 8192, which shows the angle wraps. For tan, I probe both sides of pi/2 (16384 and 16383), plus -pi/2, so the large opposite-signed values near the singularity are fixed. For the ripple block, I need a sqrt(3)/2-scaled result (28377), the bus voltage sqrt(3) itself, which saturates to 32767/-32768, a zero-bus row with the same saturated result, and an all-zero row giving 0,0. The printed float format has to match exactly whatever the writer emits.